The KeyValues fuzz target spells its checks out at greater length than they need. Two separate requirements state one rule about blocks and values, and a small `if` wraps a single check across several lines. I want the harness shorter and easier to read, with the same invariants still enforced, to match the tightening now being done across the tests.

Today `CheckBlock` walks each child of a block and makes three `Require` calls. The first says a non-block pair has no children. The second says a block pair has an empty value. Both hinge on `isBlock`, so together they are one rule. Written as a single condition, `isBlock ? value.empty() : children.empty()` accepts and rejects the same pairs. A block with no children passes, a value holding an empty string passes, and anything mixing the two fails. The cost is that a failure now carries one combined message, "a value with pairs or a block with a value", instead of saying which half broke. That is acceptable, because a crashing input can be replayed to see which case it hit.

The depth bound against `kMaxKeyValuesDepth`, the `Find` lookup check and the pair counting stay as they are. In `LLVMFuzzerTestOneInput`, the pairs-versus-characters check becomes one guarded line. Its comment moves just above that line, and the condition and message do not change. The `SteamLibraryPaths` loop also stays. Nothing outside this file depends on the wording of these messages as far as I know, though that still needs a quick check. A short fuzz run should confirm the harness builds and finds nothing new.